Entering a finished hole into the Hole of Fame is handled by the main window today, through PlayHost. The window should only show things. Play should record the hole and save it through the store on its own. The wiring test should exercise the real path play uses instead of calling into the window.

At the moment the wiring test casts the main window to PlayHost and calls UpdateRecords(2, 12). The window then enters player 2's hole 12 and saves it. I want play to own this, so UpdateRecords moves out of PlayHost. Play then calls the free UpdateRecords with the fame lists, the player record and a records keeper, which bundles the store and the prompt. Because of that, the test can no longer go through the host. Instead it builds a RecordsKeeper from platform.store and platform.prompt and passes form.GameState().fame, ann and hole 12, just as FinishPlayerHole now does with records_.

The includes move as well. fame_entry.h under play supplies UpdateRecords and RecordsKeeper, and hole_of_fame_window.h now lives under windows. The test should still pin down the same things: "Ann" ends up in ns_12_1 with 2 in hs_12_1, and F5 then shows the window centred and modal.